Today, editing a cell or leak constant (such as the leak alpha) mid-run rewrites the oxygen content balance for every point already booked. Operators want a change to hold only from the moment it is made, leaving earlier results untouched. They also want an explicit option to still apply changed constants across the whole run.

Right now ConstantsChanged swaps the constants in fHistory, and the whole history is replayed with them. So a leak alpha entered halfway through also changes b for points that were computed under the old value. The default should be that the balance keeps what it already booked and the new constant takes effect from the change onward. Replaying everything is still useful when the leak "was there all along", so that stays available as an opt-in. I'm adding a checkbox, "Apply to the whole run", to CellConstantsGroup next to the leak rows. It starts unchecked, and its tooltip explains the from-then-on meaning. The history side still needs a look, but it probably gets time-stamped constant changes, a change time, and the cell temperature.

The checkbox must be a named member of the window so the handler and the tests can reach it. Ticking it should replay the run with the newest constants right away.

The tests should pin down three things. First, the checkbox starts unchecked and carries its caption on the setup tab. Second, with it unchecked, points booked before the change keep exactly their b, and the next point only picks up leak from the change onward. Third, ticking it replays the whole run. The existing drift test needs the checkbox set before it changes alpha.